The gradient computation for a matrix game is slower than it needs to be. Today `GameState::compute_gradient_into` computes both the row-player and column-player gradients in one fused loop over the row-major payoff matrix. Each row's dot product forms a single serial chain of additions, and mixing the two updates in the same inner loop keeps the compiler from vectorising either one. Since this gradient is evaluated on every iteration of the solver, it should run faster. The results must stay the same shapes and signs, and the existing shape checks must keep working.

At present, for each row i, the loop does two things inside one inner loop over j. It accumulates `dot += row[j] * y[j]` into a single scalar, and it does `grad_y[j] += row[j] * x[i]`. The scalar accumulation is one long dependency chain, so every add waits on the one before it. The fused loop also writes `grad_y` while reading `y`, which probably leaves the compiler unable to prove the two don't alias, so it cannot vectorise the `grad_y` update. Both halves walk the matrix in memory order, and I want to keep that property.

I'll split the work into two passes. The first pass sets each `grad_x[i]` from a standalone dot-product helper that takes raw pointers to a row and to `y`. When n is at least 8, the helper keeps four interleaved partial sums, sweeps the tail into lane 0, and combines the lanes pairwise. Rows shorter than 8 are summed in plain order, so tiny games keep exactly the results they have now. The second pass zeroes `grad_y`, then for each row adds `row[j] * weight`, with `x[i]` hoisted into a local before the inner loop. Each j is an independent lane there, so it should vectorise. The final negation of `grad_y` stays as it is. Reading the matrix twice costs a second pass over memory. I judge that cheaper than the serial chain, and simpler than hand-unrolling the fused loop.

Reassociating the sum changes rounding for rows of length 8 or more, so tests must compare `grad_x` with a tolerance rather than bit-for-bit. A test should cover n below 8, exactly 8, and a length that is not a multiple of 4, so the tail handling gets exercised. It should check both gradients against a naive reference, including the sign of `grad_y`. It should also confirm that a mismatched output size still reaches `panic_shape_mismatch`.